When a shader network is connected to a light parameter such as intensity, the connected shader should be evaluated with the light's own light-space mapping in the first texture coordinate. The point light maps around its axis, the spot light by projection through its cone, the ambient light by angle, and the directional light by light-space x. This lets a texture vary across the light. Once the light is done, the surface's own texture coordinate must be back in place so that later shading is not disturbed.

A texture plugged into a light parameter like intensity only makes sense if it samples in the light's frame. If it sees the surface's coordinate, every shaded point gets the same texel relative to the surface and not to the light. So each light type (veko_pointlight, veko_spotlight, veko_ambientlight, veko_directionallight) has to compute its mapping for the point being lit and write it into texCoords[0] before its connected inputs are evaluated. It then puts the saved value back. How each light currently evaluates connected parameters still needs a look. The save-and-restore probably belongs in a shared spot so no light type forgets it.

The mappings are atan2(x, z)/2π + 0.5 for the point light and ((x / tan(half cone)) / z + 1) / 2 for the spot light. The ambient light uses atan(y/x)/π + 0.5, and the directional light uses plain light-space x. Edge cases matter. With a point behind the spot light (negative z) the projection flips sign. The atan2 wrap makes the second point-light case land near 0.07 instead of above 1. Division by zero at x = 0 or z = 0 needs a guard in the real code.

The test builds veko_place2dtex feeding veko_distancebetween. Its matrix keeps only x, so the output is |u|, and that output drives intensity. It aims the light so light space equals world space and sets cosView to 1. It then checks out.r against the expected u for each light type. It also checks that texCoords[0].x is 0.25 again afterwards, which pins the restore. Spot gets a 60° cone so the projection scale is known.